Reading a large counted reply with CaptureString is slower than it should be. Every byte passes through the internal receive buffer in small blocks, and each receive call is a round trip to the platform's socket service. Read continuations can also pile up in the message queue, and can outlive the exchange that posted them. A counted capture of a large body should take few receive calls and no extra copy. At most one continuation of each kind should be queued at a time. A packet handler that alters the capture text mid-capture should end the capture with a clear ESockError rather than corrupt memory.

Today every byte from the peer goes through ReadToStream. It receives at most kReceiveSize (64 KiB) per call into a block and then hands that block to Deliver, which appends it to the receive buffer or the capture file. CaptureString copies out of the receive buffer afterwards. Reading also stops at kReceiveHighWater, which is 256 KiB. A reply of several megabytes therefore costs dozens of notification round trips and a second copy. Whenever more data is waiting, ReadToStream and the wait's resume path post ContinueRead with nothing to check whether one is already queued, so duplicates can pile up. The Recv contract also returns 0 both when nothing is waiting and when the peer has closed, so the reader cannot tell end of data from "try later".

I start with the driver contract. Recv returns -1 with kWsaeWouldBlock when nothing can move now, and 0 only once the peer has closed and every byte has been read. With that, I can record the end of data the first time it is seen and make no further receive call afterwards. The fake driver has to follow the same contract so the tests exercise it.

For speed I raise the block size to 256 KiB and the high-water mark to 1 MiB. The bigger change is the counted capture. When the count is at most a new 16 MiB bound (and at most limit.Max), I split CaptureString into a buffered path and a direct path. The direct path grows the caller's string ahead of the bytes, and each receive call asks for all the room left, so bytes land in place. Whatever ReadLn left in the receive buffer must be taken first, or the order breaks. So a single receive helper receives into the text only when the buffer is empty, and otherwise into the block for Deliver. Longer or unbounded captures keep the buffered path. I considered simply enlarging the block further, but that still leaves the copy and the calls.

Writing into a string's storage is fragile. OnPacketRecvd still fires per block, and a handler could assign or resize the text. So I keep the storage pointer as the capture last sized it. After each event I compare the text's data pointer and length against that record, and on a mismatch I end the capture with ESockError. The state has to be cleared on every exit, including exceptions; the ScopeExit include is probably for that. BytesReceived must still count correctly, and the text must end at its final length.

PollRead currently detects progress by comparing the receive buffer size and BytesReceived. A direct capture changes neither in a way that check can rely on, so I add a running total of bytes taken from the socket and compare that instead. A poll from the wait itself should not post a continuation, because the wait polls again anyway. Posting goes through a helper that sets a flag per kind and skips posting while that flag is set. Connect resets these flags so a stale queued message cannot block this connection's own continuation. Separately, CloseSocket currently recreates the socket at once, which wastes a platform call when the caller's Disconnect follows the peer's close. I mark a fresh socket as due and create it lazily in Connect and Accept.

The tests should cover several things. A close-terminated big reply should post continuations while never having more than one ContinueRead queued. A counted capture after ReadLn should return the exact bytes and BytesReceived, using only a handful of receive calls. A handler that replaces or shrinks the text mid-capture should raise the error, and a later capture on the same object should still work. The reconnect tests should also check how many sockets get created.